The video encoder filter encodes every YUY2/UYVY picture on the thread that delivers it. In a capture graph that is the card's thread, so while the encoder is busy or the downstream sink is slow, capture stalls. Pictures should no longer wait on the encoder. In a live graph running on a clock, pictures that cannot be taken in time should be dropped and counted as dropped. A graph without a clock, such as a file being converted, must still lose nothing and should wait instead.

Today Receive checks the drop limit against the clock, checks the sample is big enough, then calls encoder_.Encode with a callback that delivers packets downstream, all on the caller's thread. EndOfStream flushes the encoder the same way. The late-picture check only catches pictures that arrive already late. If encoding plus downstream delivery is slow, Receive itself blocks, and the card's thread waits behind it. I want the encoding done on the filter's own thread. Receive copies the picture into a short queue, with room for kQueueDepth of three, and returns. It reuses buffers from a spare list so a full frame isn't allocated each time.

When the queue is full, the behaviour splits. If the filter is running and has a clock, the picture is dropped and counted, because capture must go on. With no clock, Receive waits on the condition variable until there is room or the filter is quitting, and returns VFW_E_WRONG_STATE if quitting. I'm pulling the late test out into IsLate because the worker should probably apply it too. A picture can go stale while it sits in the queue. Errors from the worker have to come back to the upstream filter somehow. workerResult_ holds the worker's result, and Receive returns it once it has failed. StartStreaming resets that result and the queue and starts the thread. StopStreaming sets quit_, notifies, and joins the thread before encoder_.Close. EndOfStream needs to go through the queue as an end-of-stream item so that the flush happens after the last picture. BeginFlush needs an override to empty the queue.

Because end of stream now completes asynchronously, the existing test and the benchmark have to wait for the sink's end of stream before they read statistics. A new test should push pictures stamped ahead of the clock into a sink that takes 50 ms per packet. Live, it should see more than five dropped. Offline, it should see none dropped. In both cases encoded plus dropped should equal received, and the sink count should equal encoded.